The list of the seven parameter sets that AllParameters owns is written out twice, once in the constructor and again in resetToDefaultValues. Adding, removing or reordering a set means editing both copies, and a missed copy would quietly leave one set unshared or not reset. I want a single list that both places use, with no change in behaviour.

Right now the constructor builds a local array of raw Parameters pointers from _runParams, _pbParams, _cacheParams, _dispParams, _evalParams, _evaluatorControlGlobalParams and _evaluatorControlParams, then calls shareEntries(_entries) on each. resetToDefaultValues builds the same array in the same order and calls resetToDefaultValues on each. Nothing ties the two lists together, so they can drift apart. I'll add a private const helper that returns a std::array<Parameters*, 7> in member order, and loop over it in both places. The header then needs <array> and a declaration of the helper.

A fixed-size std::array costs no allocation and makes the count plain to see. Returning a vector would hide the count, and a member array of pointers would be one more thing to keep in sync. The constructor calls the helper inside its body, so every shared_ptr is already set by the time it runs. Behaviour and order stay exactly as they are. A test should check that after construction every set shares the entries and that a reset brings every set back to its defaults.